Callers that need a default printer have no single way to verify that one exists and to tell the user when it does not. When no default printer is set, the user should see an information box asking them to pick one in the configuration panel. The box should use the language file's translated message, or a built-in English text if that message is missing.

Today the file can ask for the default device mode through GetDefaultDevMode. ChoosePrintTarget falls back to a PDF file when no printer is found. Nothing reports a missing default printer as a message. I want a small check that returns true when GetDefaultDevMode(nullptr, false, false) succeeds. Otherwise it returns false after showing an information box. The message key is "NoDfltPrnMsg". I mirror the handling next to it for "PdfWritten": a built-in constant covers the case where the language file lacks the line.

To detect a missing line, I seed the text with "bad line number 1" and ask Translator->MessagesLine for line 1. If the sentinel survives, or there is no Translator at all, I show the literal built-in text with line list {-1}. Otherwise I pass the key with line {1} so the translated line is shown. The header needs a declaration.

A test with a scripted printer that has nothing installed should check three things. First, the literal text with {-1} and mtInformation when no language file is loaded. Second, the key with {1} once messages-documents.txt is loaded. Third, that KeptPrinterChoice stays null.